When a card scan declares which files stay only on the card, it misses files. Only media and a fixed list of camera file kinds are counted, so a text note, an unfamiliar RAW or video format, or media the user left out with an extension filter can stay behind unmentioned on a card we call safe. Every regular file a scan passes by should be reported, except camera housekeeping such as thumbnails, indexes, catalogues and clip metadata. The walk of the rest of the card also delays the scan, because it runs before any records are built.

Today `collectCandidates` takes media files that pass the include filter. When asked, it also records files whose extension `isCameraKindOutsideTable` accepts, which is a fixed allowlist of RAW and video kinds. `collectOutsideScan` walks the card outside DCIM and the camera video folders. It skips folders that `FileScanner::isHousekeepingFolder` names and keeps only media or allowlisted kinds. `listStays` then uses `RiderPlacement` to add sidecars that no scanned photo takes. So `notes.txt` beside the stills is never reported. A JPEG the user filtered out with `includeExtensions` is dropped silently. Any format missing from the list is invisible.

The cause is that the scanner decides by allowlist what counts as worth keeping. I want to invert that. Every regular file that is not taken as a candidate goes into a `passedBy` list, unless it is camera housekeeping. Housekeeping becomes one shared predicate, `isCardHousekeeping`, in the media-types code. It judges a path below the card and covers folders by name (now also MISC), folders by path, and files by name, by extension, and a few camera-specific patterns. The scanner then stops building `StaysOnCard` itself. Its `scan` parameter becomes a `std::vector<path>*`. Deciding which sidecars ride with photos moves to the caller, probably through something like `StaysOnCard::of(found, passedBy, …)`, so the `RiderPlacement` include goes away here. I could have kept patching the allowlist, but it would always lag behind cameras, and the point of the feature is that nothing leaves unmentioned.

`isCardHousekeeping` needs the path relative to the card, but the walk gives absolute paths. `lexically_relative` for every file is wasteful, so `below` takes a cheap prefix path. It checks that the card path is non-empty, has no trailing slash, is a strict prefix of the file path, and is followed by '/'. Otherwise it falls back to `lexically_relative`. `collectCandidates` therefore needs the card root as well as the walk root, because under DCIM the walk root is not the card.

For speed, the outside walk runs on its own `std::jthread` while the workers build records, rather than before them. It must stop when the scan's `stop` token fires, and also when the jthread is destroyed on an error path. It watches a `stop_source` fed by two callbacks, one on each token. `scannedFolders` moves out of the `if` block so it outlives the thread, which captures it by reference. The thread is declared before the worker pool. On failure the pool is torn down first, then the walker is stopped and joined. `finishPassedBy` joins the thread, throws `Cancelled` if the walk was cut short, and only then adds the outside walk's unreadable folders to `unreadableFolders`. It merges the outside files into `passed`, sorts them, and moves them into `passedBy`. It runs on both the empty-candidates path and the normal end. The outside walk only starts when DCIM is preferred and present. Without DCIM the root walk already covers the whole card.

Outside this file, the header signature changes and `isHousekeepingFolder` disappears. Every caller that passed a `StaysOnCard*` probably needs to build one from the scan and the passed-by list. The old `isCameraKindOutsideTable` test goes away. Since MISC is now housekeeping, the test card's stray photo has to move to a folder such as Backup.

Tests should pin down several things. The card scan now reports the CR2, `notes.txt` and `Backup/outside.JPG`, sorted, while thumbnails, clip XML, hidden files, links and packages still never appear. Filtered-out media lands in `passedBy`. Unreadable folders outside the scan are reported. A stop during the outside walk ends in `Cancelled` rather than a partial list.